The same trimming rule, dropping leading and trailing characters of code 32 or below while keeping those inside, now exists in three separate copies. One lives in the backup text helpers, one beside the centring routine in the dialogs, and a private one in the INI reader. They can drift apart, and some callers reach into backup code only to trim a string. I want one shared trimming helper among the general components that every caller uses. The date normaliser should also stop spelling out the same 2000s year expansion three times. Dates, INI values and paths must behave exactly as before.

Today the date normaliser counts trimmed characters with `orizni` from the backup text header. `centrovani` defines `trimBlanksAndControls`, and the INI file keeps `trimmedText` with its own `isBlankChar`. All three cut characters whose code is 32 or below. The existing test shows `orizni` stripping tabs, CR/LF, blanks and 0x1f while leaving U+00A0 alone, which fits that same rule. I will move `orizni` into the components area under a clearer name and delete the other two copies. Every caller then switches over: the backup folders, the installation views, the prompt caption, `Centruj`, and the INI parsing.

In `encodedValue` the INI writer checks whether the first or last character is blank. Once `isBlankChar` is gone, I can ask whether trimming changes the text instead. For non-empty text that is the same question, as long as the shared helper uses the same criterion. Before relying on that, I still need to confirm that the moved helper really tests `<= 32`.

In `SpravnyDen` the year is widened in three places by the same pattern. One digit gets "200" in front, two get "20", three get "2", and four are taken as they are. The `levelC` lambda switches on `trimmedLength(Srok)` and returns `dnesRok` when the length is 0. Both compact layouts chain `if` tests on `delkaa`. A small helper that prefixes the first 4−n characters of "2000" covers all of these. `levelC` caps n at 4 with `qMin` and keeps the zero case. The 8- and 9-character layouts pass `delkaa - 4` and `delkaa - 5` and read up to `delkaa`.

The risky part is the old `else` branch. It took a fixed four characters for any other `delkaa`. With the new form, a `delkaa` below 5 in the first layout would read as "2000", not as an empty field. A value beyond 8 would make `left` get a negative count. I need to check that those `case` labels really limit `delkaa` to the expected range before relying on that. Tests should pin the year for one to four digits in both compact layouts and for an empty year. The trimming test stays as it is, just calling the new name.